The start-up benchmark's idle figures are not trustworthy. It compares a snapshot of the program taken before the idle period with one taken after. Any thread that finishes during that time drops out of the "after" snapshot, so its wake-ups vanish and the wake-up difference can come out too low, or even negative. The idle CPU figure is also coarse, because it is counted in clock ticks. I want `idle_cpu_per_min` and `idle_wakeups_per_min` to reflect what every thread really used during the idle period, including short-lived threads, with enough precision to catch small regressions.

Right now `sample` reads `/proc/<pid>/stat` and adds utime and stime, which are fields 14 and 15 and are counted in clock ticks. It turns them into milliseconds using `sysconf(_SC_CLK_TCK)`. It then walks `/proc/<pid>/task` and adds every thread's `voluntary_ctxt_switches` into one total. `main` takes one such sample after a 3-second settle and another after the idle deadline, sleeping 200 ms at a time in between, and reports the differences.

The wake-up count is the weaker of the two. It is a sum over the threads that exist at each moment. If a worker thread runs during the idle period and then ends, its switches appear in neither snapshot, or in only the first one. The "after" total then loses everything that thread ever did, and the difference undercounts, possibly going below zero. The CPU figure avoids that problem, since the process-wide stat line probably keeps the time of dead threads. But tick resolution is poor for an idle program that should use only a few milliseconds a minute.

My approach is to keep everything per thread, keyed by thread id. For each task I take the first field of `schedstat` as CPU time in nanoseconds, and `voluntary_ctxt_switches` from `status`. The idle loop then samples every 250 ms instead of only at the end. A small meter remembers the first sample and the most recent value seen for each thread, and it never deletes a thread that has disappeared. The totals are each thread's last value minus its first value. A thread that was not there at the start counts from zero, because a missing hash entry defaults to zero. A thread that ended keeps whatever was last seen for it.

I considered keeping the process-wide stat for CPU and fixing only the switches. That would leave the two figures measured differently. Reading both numbers from the same per-thread source every quarter second keeps them consistent and improves the CPU resolution as well.

Some edge cases remain. A thread that is born and dies entirely between two samples is missed. So is the work an existing thread does after its last sample and before it ends. Frequent sampling keeps that loss small, but it does not remove it, and the comment should say so honestly. If a thread id is reused within the idle window, the new thread overwrites the old entry and is measured against the old thread's first values. That is unlikely in a few minutes, but it is possible. If a `schedstat` or `status` file cannot be opened because the thread ended mid-read, that field stays zero for this sample. Since `update` replaces the stored value, a zero for a thread that was present at the start would make its difference negative. That deserves a look, perhaps by skipping entries whose files could not be read. The meter does not change the pss reading or the check that the program is still running after the idle period.

Beyond this, the file needs `QHash`, and the `printFigure` calls for `idle_cpu_per_min` and `idle_wakeups_per_min` should read from the meter. While I am in the file, I will also reflow the long call lines and move the xcb include in with the others, so the file formats consistently. To check the result, I would idle a program that starts and ends a worker thread during the window and confirm that both figures stay non-negative and include that thread's work. I would also check that an idle program with a stable thread set reports a CPU time in nanosecond resolution that roughly matches the old tick-based number.